The tunnel demo picks its vector code path through its own helper and a path argument, while the library already has a dispatcher with a test-time ceiling. There are two separate mechanisms for one decision, and a ceiling set on the library does not reach the demo. The demo, its tests and its benchmarks should follow the library's one dispatcher.

Today BlockFill::fillFrame and RayBatch::cast each take a SimdPath. They run it through runnableSimdPath, which falls back to the best path below the requested one. Tunnel passes fastestSimdPath() into both. The library keeps its own detection and ceiling in vxr::detail as activeInstructionSet and limitInstructionSet. So a test that limits the library leaves the demo on its widest path, and the demo carries a second copy of CPU detection. Rather than keep the path parameter and map InstructionSet onto it, I will take the parameter out and switch on activeInstructionSet() directly. The enum values are BASELINE, AVX2 and AVX512, and the ceiling already provides the fall-back.

That means the dispatcher has to move out of detail into vxr. It also needs a separate processorInstructionSet(), because tests and benchmarks must know what the hardware runs, not what the ceiling allows. The conversion tests and Lookup drop their detail qualifiers. The test helper lists every set up to the processor's. A scoped guard lowers the ceiling and restores AVX512 when it goes away. The benchmark limits the ceiling before its loop and resets it afterwards. Tests should check that each set at or below the processor's produces frames identical to the plain reference fill.